The ORVEX method module carries its own plumbing that every native method module needs: a stored module-state pointer with a helper to look attributes up on the live module, and two local vectorcall wrappers for positional and keyword calls. The run method also reads options, coerces their types, gets the backend name and builds the Result by hand. This duplicates what other method modules do and makes the file harder to read. I want ORVEX to use the shared method helpers instead, with unchanged behaviour: collaborators replaced on the module are still honoured, and the same Result comes back.

Right now the file keeps a raw `const pyglue::ModuleState* g_state` that `module_body` sets, and a `module_attr(name)` that resolves the live module from that state and reads an attribute from it. Every collaborator (`_apply_exp`, `_active_hamiltonian`, `_as_fermion_operator`, `_tau_operator`, `_try_qforte`, `Result` and the rest) goes through it, so a replacement installed on the module takes effect. `is_own` compares that live attribute with the saved original so the fast native paths run only when nobody has swapped the function. On top of that, the file has a `call` over `PyObject_Vectorcall` and a `call_kw` that builds a names tuple and appends the keyword values.

None of this is specific to ORVEX. The shared `methods/method_kit.hpp` header, plus call overloads in pyglue, probably already provide the same pieces for other method modules: a `Globals` that binds to module state and is indexed by name, an `Options` view, scalar coercions, a backend proxy and a `make_result`. Keeping private copies means each copy can drift, especially `call_kw`, where the order of keyword values and names matters. I will include the kit, replace `g_state` and `module_attr` with one `method_kit::Globals g_module` bound in `module_body`, and send every call through `pyglue::call`. The `__dict__` lookup that feeds the relative `import_from` becomes `g_module["__dict__"]`. I need to check that `Globals::operator[]` does a live lookup each time and does not cache; otherwise `is_own` and the monkeypatch behaviour break.

The other option would be to keep the local wrappers and just rename them. That leaves duplicate code and keeps `run` doing the option reads, the `PyNumber_Long` and float coercion, and a six-keyword `Result` call by hand. Moving `run` onto `Options::of(self)`, `bool_of`, `int_of`, `float_of`, `BackendProxy(backend).name()` and `make_result` keeps its behaviour only if those helpers do the same coercions as today: truthiness for `orvex_hermitian`, `int()` for `orvex_max_iter`, float for `orvex_res_tol`. I also have to confirm that `make_result` passes positional fields in the order method, backend, effective_hamiltonian, energy, reference_energy, observables, since I pass `None` third and `triple[0]` fourth. I also rely on `pyglue::call` accepting `py::object`s directly in its initializer lists in `run`, while the other call sites still pass `.ptr()`. Both forms need to resolve, or `run` won't compile.

Edge cases: `pyglue::call` with an empty positional list and only keywords, which `system_factory` and `solver.run` use, has to set nargs to zero correctly. The `LinAlgError` catch in `diis_extrapolate` depends on the call throwing `error_already_set` on a null result, the same way the local `call` did through `pyglue::steal`. The qforte iteration count lookup and the `none_on_error` wrapper do not change.

Apart from the header, nothing outside the file should need to change. If `pyglue::call` does not yet have the keyword overload, or `method_kit` lacks one of these helpers, those have to be added in the shared code.

Tests should check that `ORVEX.run` returns a `Result` with method "orvex", the backend's name, `effective_hamiltonian` None, the reference energy, and observables holding residual, pool and engine. They should cover the numpy_reference path with a monkeypatched `_try_qforte` returning None, and check that patching `_tau_operator` or `_as_fermion_operator` on the module is still picked up instead of the native fast path. Option coercion should be checked too: a float `orvex_max_iter` becomes an int and a truthy non-bool `orvex_hermitian` becomes a bool.